The test helpers and tests put short loop bodies on their own line, while the rest of the code is being brought to one layout. The result would be simple one-statement loops and ifs on a single line, matching the formatter's output, so formatting checks pass and later changes stay small.

In this test file, the helper tag copies each op from the initializer list into m_operation_ids with a loop whose single statement sits on the next line. The helper list does the same when calling add_unique for each tag, and the round-trip test does it when pushing 40 operation ids onto long_tag. Other sources, including tag_info, tag_data, the recipe tests and the benchmark, are getting the same treatment. This is probably a formatter setting that now allows short single-statement loops and ifs on one line. Lines too long for the limit still wrap, such as the std::length_error throw.

I only join lines and keep every statement, so behaviour does not change. The test cases, the versions looped over (3, 2, 0, -7) and the expected text stay exactly as they are. Running the formatter on the whole tree is better than hand edits, because it catches every file the same way. No new test is needed. The existing suite should still pass, and a formatting check should come back clean.